When the store's flush fails, as on a full disk, every change of that call is rolled back. A user handed over from the page is then not logged in at all, and nothing of them survives even after writing works again. The wanted behaviour: changes are kept in memory and the next successful flush writes all of them. Only a store whose file cannot be read at all should refuse changes, say why, and keep nobody new. A log-out it cannot keep should be shown on screen.

Today a setter on the storage center that cannot flush puts the old value back and reports failure. The storage tests pin this down: after a failed flush, "app" and "user" still read "old", and a later good flush stores none of the failed changes. The script bridge builds on this. When storing the handed-over user fails, it does not take the hand-over as a log-in, and the stored user stays the first one. Underneath, UserDefaults::setObject and removeObjectForKey return nothing, so a caller cannot tell a store that refused a change from one that took it but could not write it yet.

I want to separate those two cases. A failed write is transient: the change stays in memory, stays dirty, and goes out with the next flush. The setter can still return false, but the store has no refusal reason. A file that cannot be read, for example a directory sitting where the file should be, is different. ensureLoaded fails, nothing is known about the real contents, and applying changes over it could later overwrite the real data. So that case refuses, gives a reason through refusalReason, and must not apply the refused change later once the file returns. UserDefaults setters need to return bool so the center can tell the cases apart. The bridge probably has to check for a refusal reason rather than the bare return value. A log-out refused this way should put a message over the top screen, because the user would otherwise come back at the next start.

The bridge test should show three things. With the folder replaced by a file, the second user is logged in, continued stays at 1, and after the folder returns and a restart, the ticket and password of user 1002 are on disk. With the file replaced by a directory, a hand-over of the first user logs nobody in. Once the file is restored, the stored user is still exactly the second one.